The graphics, scene and platform code all share the global namespace, so Display, Surface, Palette, Element and Rect sit side by side there. That makes it hard to tell which layer a type belongs to, and a new name in one layer can clash with a name in another. Each layer should get its own namespace: the graphics types under gfx, the scene tree under scene, and the rectangle under platform. The display tests must keep building and keep checking the same behaviour: window bounds, full-screen bounds and keyed blits with clipping.

Right now the display test file uses Display, the fixture helpers and a bare Rect with no qualification, because every header puts its types in the global namespace. I'm moving the Display header into namespace gfx, and the headers of its siblings (PngImage, probably Surface and the pixel kernels) go there too. Element goes into namespace scene. Rect is expected to live in platform, since Display.h now spells it platform::Rect in BlitKeyed, Bounds and the bounds member. Once that happens, the test's bare Rect in the bounds checks and in the whole and right rectangles passed to BlitKeyed will no longer resolve.

For the test I add a file-level using namespace gfx after the includes, so Display, the fixture and other gfx names stay short. I could also add using namespace platform, but I'd rather write platform::Rect explicitly. Rect is the one type that crosses layers, and spelling out its home keeps the boundary visible. It also matches how the gfx headers themselves refer to it and how the scene and benchmark code is being updated. Pulling all of platform into scope in a test that also pulls in gfx would bring back the flat namespace this work is meant to remove. One expectation gets too long once qualified, so I wrap it.

Behaviour stays the same. The windowed case still expects the moved client bounds {10, 20, 810, 620}. Full screen still expects {0, 0, screenWidth, screenHeight}. Asking for 8-bit full screen still returns E_FAIL. The keyed and unkeyed copies still expect the same pixel layouts. The tests only need to compile against the namespaced headers and pass unchanged. The fixture headers, DisplayFixture and MakeSurface, still need a look to check they refer to gfx types correctly now that those types have moved.